The settings store mixes naming styles. Its functions and methods use lowerCamelCase (`writeValue`, `readValue`, `keyExists`) and its members use an `m_` prefix. The project otherwise wants Google C++ style: PascalCase for functions and methods, and a trailing underscore for data members. Callers and tests therefore read inconsistently, and new code has no clear convention to follow.

The goal is to bring the store, its helpers and the code that uses it in line with that style. The public methods should become `WriteValue`, `ReadValue`, `KeyExists`, `CreateKey`, `DeleteTree`, `ReplaceKey`, and so on. Behaviour and the on-disk format must not change at all.

Today `SettingsStore` and the helpers in its anonymous namespace all use lowerCamelCase. The helpers include `toQString`, `settingsName`, `groupOf`, `valueKeyOf`, `toVariant`, `fromVariant`, `hasEntries`, `removeGroup`, `readBytes`, `parse`, `format` and `save`. The members are `m_file` and `m_locked`. The store also calls `foldAsciiCase` and `defaultSettingsFolder`, which are defined elsewhere. Nothing is broken functionally. The code simply disagrees with the style the project is moving to, and every caller and test inherits the old names.

The fix is a pure rename. Each free function and method becomes PascalCase: `Load`, `Transaction`, `Change`, `KeyExists`, `ReadValue`, `CreateKey`, `WriteValue`, `DeleteTree`, `ReplaceKey`, and the helpers likewise. `m_file` becomes `file_` and `m_locked` becomes `locked_`. I could leave thin forwarding aliases under the old names so callers migrate gradually. That would keep two spellings alive indefinitely, though, and the set of callers is small enough to update in one go, so I prefer renaming everywhere.

Qt's own API stays as it is. Calls like `lowerBound`, `isEmpty`, `startsWith`, `tryLock` and `setValue` belong to Qt, and the new style only governs our identifiers. Renaming `format`, `parse` and `save` to `Format`, `Parse` and `Save` also removes any chance of them being mistaken for `std::format` or similar names when reading the code. `Save` is a free function in the anonymous namespace and `Load` is a member, so the two do not collide. The recursive calls also need updating together: `Load(true)` from inside `Load`, and `Change` calling `Transaction`, which calls back into `Change`. Missing one would not compile, so the compiler catches it.

Several other places must change at the same time. The class declaration in the header needs the new method and member names. `FoldAsciiCase` and `DefaultSettingsFolder` have to be renamed where they are defined, and I still need to check every other user of them. The tests use a `TempSettings` helper whose accessors become `Store()`, `File()`, `FileBytes()`, `WriteFileBytes()` and `FolderEntries()`. The child-process helpers become `RunInChild`, `RunningAsRoot`, `StartChild`, `WaitChild` and `WaitForFile`. Local test helpers such as `startRun`, `storedList` and `corruptCopies`, and members like `PermissionsGuard`'s `m_path` and `m_saved`, should follow the same convention so that the tests are consistent too. `CAppProfile` already uses PascalCase methods, and it probably calls into the store, so its calls need the new names as well.

I must take care not to touch string values that look like identifiers. `kDefaultValue` ("Default"), `kKeyMark` ("Key"), the ".lock" and ".corrupt-" suffixes and the date pattern end up in the file on disk or in file names. Changing them would alter the format that existing settings files depend on. Comments should only be adjusted where they name a renamed identifier.

For testing, the point is that behaviour is identical. The existing suites should pass with nothing changed except the spelled names. That covers case folding of ASCII letters only, keys existing with every key above them, the on-disk layout checked through `QSettings::allKeys`, setting aside corrupt files, and the recent-file list persisting across runs. I would not add behavioural tests for a rename. If the project runs clang-tidy, enabling readability-identifier-naming for these patterns would stop the old style from creeping back in.